The timer manager creates and manages its own thread by hand. It starts the thread with _beginthreadex and a static trampoline, keeps the raw handle and the thread id, and waits on, closes and clears them itself. Other parts of the project already share a common worker-thread base for this kind of work. The timer manager should use that shared thread lifecycle, so that one thread implementation is maintained instead of a second hand-rolled copy.

Right now CTimerManager owns m_thread and an atomic m_threadId. Start calls _beginthreadex with the static ThreadProc, which forwards to the private Run. Stop does several things. It refuses to run on the timer thread by comparing GetCurrentThreadId with m_threadId. It sets m_quit and signals m_wake. Then it waits for the handle, closes it and zeroes both fields. Callers can also read the id through GetTimerThreadId. All of this repeats what the project's worker-thread base already provides. I plan to derive from CWorkerThread alongside ITimerManager, construct it with CWorkerThread(nullptr, 0), and make Run a protected override. Start then calls StartThread(nullptr). Stop checks IsRunning(), compares against GetThreadId() and calls WaitForExit(). The quit path stays the same: m_quit plus SetEvent on m_wake.

GetTimerThreadId goes away. Any callers of it, probably tests, have to switch to the base's GetThreadId, and I still need to find them. I also need to check what exactly IsRunning reports in the base, especially right after the thread exits on its own and before WaitForExit runs. Stop must still join the thread in that case and must not leak the handle. Tests should pin down three things. Start followed by Stop joins the thread. Stop called from inside a timer callback returns without deadlocking. A second Start after Stop works again.